The Bluetooth dongle API lets a program run an inquiry and connect to a reader, but it cannot ask a device for its name. Users need the name that a given 6-byte address reports, for example to tell readers apart before connecting. It should be a public call, Orvex_BtRemoteName. The call must return the name's length and report a timeout or a buffer that is too small through the port's last error.

Right now the dongle section of the C API offers Orvex_BtInquiry and Orvex_BtConnect. Orvex_BtConnect looks up the port, gets its DongleTransport through dongleOf, and maps kNoAnswer to ORVEX_ERR_BT_TIMEOUT. Nothing in the API issues a remote name request. I'm adding a DongleTransport::remoteName that holds the mutex, asks the link, and calls noticeHangUp, the same as connect does. It returns std::optional<std::string>, so that "no answer" is a different result from "the device told an empty name". A device that tells no name should give length 0 and an empty string, not a failure.

The wrapper copies the address into a dongle::Address and clamps a negative timeout to 0. It sets ORVEX_ERR_BT_TIMEOUT when the optional is empty. The buffer has to hold the NUL as well, so a size less than or equal to the name length, or a null name pointer, fails with ORVEX_ERR_BUFFER_TOO_SMALL and copies nothing. I refuse to truncate, because a cut name would look like a whole one. On success I set ORVEX_ERR_NONE and return the length.

The header needs documentation for the new call. The tests should cover three cases: a known name returns 17, a silent device returns 0 with an empty string, and a buffer of exactly 17 bytes fails. A silent dongle must also time out within the bound.